The editor has no way yet to export a map to the game's format or to restore one from it, from the main window. Users need the game-map export and restore dialogs reachable from the application's menus, like lights and material assignment already are.

In main, the application builds the main form and then calls the wiring functions one after another: objects (probably), tools, lights and assign. Each one hooks its feature's forms and actions onto the main form before StartUpEditControls runs. The export and restore feature has its own wiring header under export/forms, but main never calls it, so its menu actions probably do nothing in the running application. The fix that fits the code is one more include and a ConnectExportToMainForm(form) call placed next to the other Connect* calls, before StartUpEditControls. I prefer this to wiring the feature inside the main form itself, because every other feature is hooked up the same way.

The test harness builds the main form its own way, so it needs the same call. Its list of forms should also gain SaveAsZT and RestoreZT. A test should run an export to a game folder that the test creates, choosing the corners by clicks in the view. It should check that the written landscape and light text files match exactly, and that restoring from that folder reads them back.